When a download finishes, the next queued download does not start until the manager's next periodic update step. That leaves an idle gap between downloads, and the gap adds up over a long queue. A finished transfer should hand over at once, so the next queued item starts without waiting for the timer. The Qt front end and any other loop should both get this.

Today the manager only learns of finished transfers when its update timer fires and OnUpdateTimer drains each transfer's event list. The loop that runs the core sleeps until the timer host's next due time, so a transfer that ends just after a step leaves a slot idle for most of a step. I want the transfer's thread to be able to wake the loop. I'll give the manager a CWakeFd, expose it with GetWake, and have each transfer's event list signal it when the finished event arrives. Progress events stay on the regular step. Shortening the timer would instead mean spinning. m_wake has to be declared before m_transfers, because members are destroyed in reverse order and the transfers, which signal it, must go first.

HandleWake clears the descriptor and, only if it was signalled, runs one update pass and returns true. The app's Poll calls it, and the Qt driver watches the descriptor. The test should show that the finish makes the wake readable while the timer host still reports 100 ms to the next step. It should also show that HandleWake starts the queued record, leaves the wake clear, and ignores a plain progress event.